The process-level tests for the firmware-update tools run their tools through a private helper of their own, which keeps a second way of starting a built program, capturing its output and exit status, and reading the version store. The shared test bench already starts processes. I want every fwupdate tool test, including the SMBus version-probe tests, to go through the shared test bench, so there is one runner to maintain and its behaviour stays the same in every suite. The tests should assert exactly what they assert today.

The SMBus version-probe fixture has a probe helper. It builds the argument list (the firmware name "PSU", "Active", an index, "smbus", bus "3", address "0x58", register "0xe0", a format string and a trailing "unused") and passes it to the fixture's run. That run gives back an fwupdate_test::ToolRun. The tests read status and output from it: they check for the "*** argv[...]" echo, the "---get [0x58] psu version" line, the failure messages, and the 255 status on bad command lines. Then they inspect the store and the simulated bus transactions. Apart from the runner, the tests are fine.

The problem is that fwupdate_test::ToolRun and its runTool live in a fwupdate-only header. They repeat what the shared testbench already offers for starting a process. The spicfgload, fwstatetool and vrflash suites are moving to testbench::runTool and testbench::ToolRun. Each one puts testbench::built(path) at the front of its arguments itself, rather than handing the tool path to a helper as a separate parameter. Once every suite has moved over, the private header can go. The shared result type calls the captured output `out`, not `output`, so every assertion that reads the text has to change.

For this file, that means probe's return type becomes testbench::ToolRun, and every run.output becomes run.out. This covers the known-maker case, the full 32-byte block with no blank, the failure table, the short version that is read again and then dropped, the too-many-arguments case, and the bad-command-line loop. I keep all the expected strings, statuses, store contents and transaction counts exactly as they are. Only the source of the text changes. The longer HasSubstr calls can now fit on fewer lines, so I re-wrap them, but I leave their literal text alone.

I have considered leaving a thin adapter in fwupdate_test that forwards to the testbench and keeps the `output` name. That would spare this edit. It would also keep a second type around for no reason, and the other suites are already dropping the fwupdate-specific names entirely. I prefer one name across all suites.

Other parts still need a look. The fixture's run(args) is defined further up or in a shared base, and it must now prepend the built verprobe path and call testbench::runTool with the simulator's environment, the same way vrflash does. If the include of tool_run.hpp sits at the top of this file or its base, it has to go. store() and storeExists() probably depended on fwupdate_test::storeSection. They may need to read the section through fwstate_test::readSection from store_support.hpp, as the fwstatetool fixture now does. I should confirm that before deleting the old header.

There are a few edge cases. The too-many-arguments test calls this->run(args) directly, with a vector resized to 27 entries. If run now inserts the tool path at the front, the tool still sees the same argv as before, as long as the old runner also put the path as argv[0]. I should check that, because the "too many version data!" limit depends on the argument count. The bad-command-line loop expects status 255 and no "***". That relies on the new runner reporting the exit code the same way as the old one, and capturing the same stream. If the old runner merged stderr into its output and the new `out` does not, messages could go missing. The existing assertions will catch that on their first run, and I will treat a failure there as a runner difference, not a tool change.